The curve-number wizard tests wait for the soil-unit area refusal with QTRY_ macros. These poll until a timeout, so a slow machine can pass or fail by luck, and a real regression shows up only as a slow timeout. The refusal arrives at a known moment, once the grid's cell editor has closed, so the tests should check for it then, directly. The shared dialog test helper is also being renamed, and this file's include must follow it.

Right now the two soil-unit tests type an area into a row with TypeIntoCell and then use QTRY_COMPARE on recorder.last() and QTRY_VERIFY on the message list. That polls the event loop until the warning about the missing soil group, or the message naming "05", turns up. The refusal does not depend on time. It comes from queued work that runs once the grid's editor has closed after the commit. One round of QCoreApplication::processEvents() should be enough to deliver it, and then plain QCOMPARE and QVERIFY state exactly what must be true. If the refusal stops being posted, or moves somewhere else, the test fails at once instead of hiding it inside a retry window. I add a short comment at each spot saying why the pump is there. The checks after it stay as they are: the message type is Warning, areaText stays empty, and the soil group dialog is visible or hidden.

Other test files are being moved the same way, to explicit event pumping, ModalScript, RunUntilSignal, or sendPostedEvents for DeferredDelete. The shared header is now DialogTestSupport.h instead of test_dialog_support.h, so the include changes and moves to its sorted place at the top. One pass of processEvents is probably enough because the refusal is posted only once. If a second deferral ever appears, the direct check will show it clearly rather than a retry covering it up.